The FN-DSA interface orders its arguments differently from the rest of the library. ML-DSA signing takes the message, then the context, then the randomness. FN-DSA's `sign`, `sign_with_seed`, `VerifyingKey::verify` and the free `fndsa::verify` put the randomness or signature first and the message last. Its size constants also end in "Size" where ML-DSA's end in "Len" or "Bytes". Spans of bytes are easy to swap silently when the order differs between schemes. I want FN-DSA to follow one consistent convention, message then context then randomness or signature, with constants named `k…Len`. Every caller and test should be updated to match.

Today FN-DSA puts its arguments in an order opposite to ML-DSA. `SigningKey::sign` takes the generator, the context, the message and then the output buffer. `sign_with_seed` takes the seed, the context, the message and the output. Both `VerifyingKey::verify` and the free `fndsa::verify` take the signature, the context and then the message. ML-DSA's `mldsa::sign` takes the key, the message, the context, the randomness and the signature. Several of these parameters are byte spans, and a signature and a message convert to the same span type, so a caller who mixes the two schemes can swap them without any compile error. The constants add to the friction: `kSigningKeySize`, `kVerifyingKeySize`, `kSignSeedSize`, `kKeygenSeedSize` and `kHashedKeySize` sit next to `kSignatureLen`, and ML-DSA has `kRndBytes`.

I considered leaving the old signatures in place as thin overloads, but I'm rejecting that. Overloads would keep the ambiguity alive, and it is exactly the ambiguity that causes the silent swaps. A clean reorder forces every caller through the compiler. For verify, though, reordering alone doesn't produce compile errors, because the signature and message parameters are both spans. Any call I miss would still build and then quietly fail to verify. So I have to update every call site by hand and cannot rely on the compiler to find them. The output buffer stays last in `sign` and `sign_with_seed`, which matches ML-DSA's sign putting its signature output last.

The rename touches the header, and inside the implementation it touches `SigningKey::decode`, `to_verifying_key` and `sign_with_seed`. It also reaches the callers: the unit tests, the vector tests, a seed-generation tool, and a harness that marks values secret or public. ML-DSA's `kRndBytes` becomes `kRndLen` so that both schemes use the same suffix. I should search the whole project for the old names and for call sites of `sign` and `verify` that the compiler will not flag. Other language bindings or documentation may still describe the old order and need a look.

The tests are what confirm nothing was swapped by mistake. The known-answer vectors should still reproduce byte for byte: keygen from seeds, signatures from seeds, and mu. Verification results have to match the recorded booleans, including the cases with a message plus one zero byte and with an empty context. The round-trip tests must still reject a changed message, a changed context, a wrong key, every single-byte flip, every wrong header byte, and signatures that are truncated or extended. If a verify call were swapped, these negative checks would not catch it, because the call would fail just as they expect. The positive checks, which expect success, are what would catch such a swap.